The page number drawn on acquisition thumbnails is white, so it vanishes on white or very light pages, and most scanned document pages are like that. The label should stay readable on any page, light or dark, so users can tell which page is which.

ThumbnailImage draws the label, which is the Instance Number, in bold 13-pixel white text inside a rectangle offset 3,2 from the top left. On a typical scanned page the background there is near white, so the number is invisible. I could paint a filled box behind the text, but that hides part of the thumbnail and looks heavier. Instead I draw the same string first in black, shifted one pixel right and down, and then the white text on top. That gives a shadow that reads on light pages and adds nothing extra on dark ones. I convert the label to a QString once and use it for both passes. An empty label still draws nothing.

The header comment for ThumbnailImage needs to mention the dark shadow. A test should check that, for a white bitmap with a label, dark pixels appear near the label position, and that an unlabeled thumbnail gains none.